The Windows journey tests under Wine are fragile in two ways. First, the settings they rely on are written only partway through the install test: Ctrl+S saving under an automatic name into the test's own folder, and no update check. Any journey run alone, or after the install test stops early, meets the application's defaults instead. Second, the command-line window capture is compared pixel-for-pixel against a reference of Notepad, whose text cursor blinks, so it fails at random. Both should pass reliably without hiding real capture errors.

Today `installsSilently` does more than check the installation. After its registry checks, it finds the user's `AppData/Roaming` folder under the prefix's `drive_c/users` and writes `NameMethod`, `AutomaticSaveFolder` (the Windows path of `m_files`) and `AutoUpdate` into `Morvane/TalvikCapture.ini`. Every later journey silently depends on that. If someone runs only `startsHiddenAndASecondStartShowsIt`, or an earlier `QCOMPARE` in the install test fails and returns, the configuration is never written. The journeys then meet a save dialog or an update check instead of what they expect. Setup belongs in `initTestCase`, so I am moving the whole block there. It goes after the Wine registry tweaks and before `trayer` starts.

Placement matters. The users folder only exists once Wine has created the prefix, and the earlier `runWine` calls in `initTestCase` probably already do that. The `QVERIFY(!roaming.isEmpty())` stays, and now it fails the whole run up front, which is what I want if the prefix is wrong. Writing the INI before the application is installed should be harmless, because QSettings creates the `Morvane` folder itself. I also intend to add `QDir::NoDotAndDotDot` to the iterator. The `.` and `..` entries never lead to a real Roaming folder, and the `Public` exclusion shouldn't have to rely on that by accident. If a check in `installsSilently` depends on an absent INI, it still needs a look, though I don't expect one does.

In `commandLineWritesTheScreenAndAWindow`, the window picked from the command line is compared to `reference` with `QCOMPARE` on the whole image. The window is Notepad, and its caret blinks, so whether the two grabs agree depends on timing. I could try to hide or stop the caret, or crop it out, but its position depends on fonts and layout under Wine. Counting differing pixels is simpler and keeps the size check exact. I will allow at most 64 differing pixels, which is enough for a thin caret and still small against a window's worth of pixels. A shifted, wrong or blank capture would still fail. `QVERIFY2` should print the actual count, so a failure says how far off it was.

The tests should still pin down everything they did before. The saved file must land under the automatic name in `m_files`, no update check should run, and the window image must have exactly the window's size. Only the caret-sized difference is tolerated.